A few long lines in the test sources run past the column limit, and the formatter breaks them differently from how they are written today. The tests should be reflowed to match the formatter's output, with no change in what they assert, so formatting checks pass and later diffs stay clean.

In the log line-format test, the `stamp` regex for the timestamp, the `Inst(pid)` tag and the optional `Ref(...)` group is built in a single expression. The break is placed right after the `=`, and the continuation line is too long. The formatter prefers to keep the first string literal on the declaration line and break after `pid +`, aligning the rest under the first operand. The concatenated regex text stays exactly the same, so the test still matches the same lines.

The related request-identifier and reference tests in another source file have the same issue with long `regex_search`, `regex_match` and `find` calls, so I am reflowing those too in the formatter's style. This is purely whitespace and line-break work. I am not touching any pattern characters, escapes or order of concatenation. No new test is needed: the existing tests should pass unchanged, and a formatting check over these files should now report nothing.